Printing an album ignores most of what the user sets in the print dialog. Only one contiguous page range is honoured, so "1-3, 7" or odd/even-only printing does not work. Reverse page order is ignored. Every page still brings up the manual "turn the sheet over" prompts even when the user is not printing two-sided. Print jobs all carry the same anonymous name. The output bitmap size is taken as-is rather than matched to the printer's resolution. Range errors quote internal page numbers instead of the numbers the user typed. Printing should follow the dialog's choices faithfully.

Today RunPrint reads a single span from the choice. That span is either the whole album (0 to LastPrintedPage) or FromPage to ToPage. It checks the bounds and walks the span in order. The error on a bad span reports the internal numbers "0 to %3", not the numbers shown in the dialog, which are offset by DialogPageOffset. The bitmap size comes straight from sink.PageSize(). If CanMakeOutputBitmap refuses that size, it warns and uses a fixed FallbackOutputSize. Each page goes to sink.PrintPage(page) with no job name. After every page it shows the invert/new-page prompt, and after every copy it shows the "Copy № … redy" prompt, unconditionally. The dialog side collapsed everything into AllPages/FromPage/ToPage and even treated fromPage()==0 as "all".

The core need is that PrintChoice must carry what the dialog really offers: a list of PageRange, a PageSet (odd, even or all), a Reverse flag, a TwoSided flag and the ShownOffset between internal and displayed numbers. I will resolve all of that into one ordered vector of internal page indices in a separate PrintedPages function. RunPrint then just iterates it, and the resolution rules become testable without rendering anything. I could have threaded range lists and filters through the existing nested loop, but that tangles selection with rendering and progress.

Edge cases in the selection. Each range is validated on its own in CheckRange, and the message uses shown numbers, saying "page N" for a single page and "pages N to M" for a span. Overlapping ranges such as "1-5, 3-7" must not print a page twice, so I sort and deduplicate. This also means order follows page number, not the order typed. Reverse is applied after the sort, so it means last page first. Odd/even is judged on the shown number (p + ShownOffset), so "odd" matches what the user sees. An empty range list is an error. A selection that the set filters down to nothing gets its own message naming odd or even. With PageSet::All that cannot happen, since validated ranges are non-empty.

For the bitmap, the sink should now expose a PrinterPage. I ask ChoosePrintResolution for a dpi. If one comes back, I have the sink adopt it with UseResolution and take the pixel size it returns. If there is no dpi, or the bitmap at that size is too large, I keep the existing warning and repaint. The fallback then derives its size from the printable area in points via FallbackPageSize instead of a constant. Each page is sent with a job name from PrintJobName: "The Krel - <album> - page N", or without the album part when the trimmed name is empty. The turn-over prompts and copy-ready prompt are skipped when TwoSided is false. The turnOver toggle still persists across copies as before. The existing tests still expect the prompts with a plain choice, so TwoSided probably defaults to true, which I need to confirm in the header.

Other places must follow. The PageSink interface gains Page(), UseResolution and a two-argument PrintPage, so PrinterSink and the test RecordingSink need updating. PrintAlbum should build the choice from QPrinter's pageRanges, pageOrder, copyCount and the CUPS page-set option, with the dialog offset subtracted. Building the choice inside the try block lets KrelError from bad input be reported the same way as other print failures.

Tests should pin down several things: deduplication of overlapping ranges, reverse ordering, odd/even judged by shown numbers, and the error texts with shown numbers for single pages and spans. They should also cover the empty-after-filter message, job names with and without an album name, the absence of every prompt when not two-sided, and that the sink receives the chosen resolution. Finally, they should check that the fallback size and warning appear when no resolution works.